`issue history` reads a real tracker badly. The tracker sends activities oldest first unless asked otherwise, so `--limit` keeps the oldest changes instead of the most recent. When an added or removed item is an issue or a user, the listing cannot name it, because only value-style names are requested. Separately, `issue inspect` marks no sprint as current, because real sprints do not carry a current flag; their board names the current one instead. History should show the latest activity with readable names, and inspect should mark the current sprint correctly.

Today the history command asks for each activity's added and removed items with the fields name, id, localizedName, shortName and text. It pages by 100 using $top and $skip after any categories, start and end parameters, and it never asks for an order. The tracker's default is oldest first, so a limit of 150 stops after the oldest 150 entries and the newest changes never appear. Items that are issues only name themselves through idReadable, and users through fullName or login. Because neither is requested, those entries come back as bare ids or with nothing usable in them.

For ordering I add reverse=true to the activity request. It goes after the category and date parameters and before the paging pair, so the first page is already the newest. The alternative the paging loop suggests is to walk every page and keep the tail, but that costs every request on a long history and works against the limit. With reverse, the limit simply cuts where it should. The command's order of output is then a choice in the history code. The listing test's fake answer must be reordered newest first, because that is what the tracker sends when asked to reverse. Its expected text then pins whatever order the command prints.

For naming I extend the added and removed projections with idReadable, fullName and login. I keep the existing fields, because tags, enum values and texts still need them. The summarizing code probably needs to prefer these new fields when they are present. I should check how it picks a display name so that an issue shows its readable id and a user shows a full name, falling back to login when the full name is empty. The activity path constant is repeated in at least two test files, and each copy has to match character for character.

For sprints, the projection gains agile(currentSprint(id)). A sprint is then current either when isCurrent is true or when its board's current sprint id equals its own. Asking the board separately for each sprint is the other obvious route, but it multiplies requests; folding the question into the same projection costs nothing extra. The edge cases are agile being null, currentSprint being null, and currentSprint naming a different sprint. All of these leave the sprint not current. The derived flag is read, not written back, so encoding a sprint still yields an isCurrent boolean.

Several tests embed these URLs. The inspect test builds its warning text from the full sprints URL when that request fails with a 404, so the warning must carry the new projection with $top=100&$skip=0 after it. Every history case changes: the empty answer, the category and date case with start 1704067200000 and end 1704153600000, the encoded "A B" plus "C" categories, and the three paging cases where a full page within the limit asks for the next one.

The tests should pin down the exact request targets, including the position of reverse=true, so a misplaced parameter fails loudly. They should also check that the fake tracker answers newest first only when asked to reverse. On the sprint side, they should cover a sprint flagged by its board, one whose board names another sprint, and both kinds of null.